The PNG loading tests have grown long and repetitive. Each broken-file case is its own near-identical test. Log-joining and asset-directory setup are copied across several test files. Suite files that should be refused are checked only loosely: the test wants some InstantiationException and a log line containing "png file has unknown format", but not the exact text. I want this file shorter and easier to extend, using the shared test support the other asset tests use. It should check the exact failure message and the exact logged warning, path included, so a regression in either wording is caught.

Today the conformance test reads each pngsuite file with libpng through `PngFiles::readReference` and decides with `acceptedFormat` whether our loader should take it. That means 8-bit depth and a palette, gray, RGB or RGBA colour type. For refused files it only uses `EXPECT_THROW` and `capture.has(...)`, which is a substring match. A change that drops the path from the warning, or logs it twice, would still pass. I want the refused branch to assert two things exactly. `loadFailure(path)` must equal "error opening image " plus the path. The joined log messages must be exactly one entry, "png file has unknown format " plus the path. The Image code builds that warning from a prefix ending in a space, with the file name probably appended, so the expected string is prefix plus path. Long log lines are split with a trailing backslash. That is why I compare against `joinedMessages(capture)` from the shared asset-test header rather than raw lines. The Md3 loader tests already move from their private `fullMessages` to that helper, so both files use one implementation.

The `acceptedFormat` helper has one caller, so I fold it into the test as a local `acceptedTypes` set. The include list shrinks too: `resources/pngdecoder.h`, `support/logcapture.h` and `support/pngfiles.h` give way to the shared support header. I need to confirm that header pulls in `PngFiles`, `LogCapture` and the libpng colour constants. Otherwise this file stops compiling.

The `BrokenPng` fixture has many tests with the same shape: copy the good bytes, damage them, expect `expected()`. I collapse the signature, CRC, dimension and huge-length cases into one table of named damage functions, `std::function` over the byte vector, and run each one. Two lambda factories keep the table readable. `sized` writes a width and height into IHDR and fixes its CRC. `badCrc` flips the low bit of the first byte of a chunk's CRC. Each entry's name goes into the failure message, so a failing case stays identifiable. I considered a value-parameterised gtest, but damages that capture chunk offsets found in the test fit a local table better. The intact-file check moves into `SetUp` as an `ASSERT_EQ(failureOf(good), "")`. Every damage test then starts from bytes known to load.

A small `lengthOf(chunk)` replaces the repeated length parsing. It reads only the low two bytes of the length field. That is fine for this tiny generated picture, but it would be wrong for a chunk of 64 KiB or more. The huge-length case now sets only the top byte of the IDAT length to 0x3f. That is still far past the end of the file, so the read must fail. The signature checks shrink from every byte to one near the start and the last one. The directory-as-file check stays, attached to the end of the damage test.

Some cases leave this file. These are the not-power-of-two picture, the missing file, and the decoder-only test of the size cap returning `TooLarge` without touching `pixels`. Image now has a `refusal` mapping that covers `NotPowerOfTwo` and `TooLarge`. I still need to check that those paths and the missing-file message keep coverage somewhere, probably in the image or decoder tests, before I drop them here.

A test should still pin down the following. Every pngsuite file either loads with libpng's dimensions and no log, or fails with the exact message and a single exact warning. Every truncation length fails. Every table entry fails with `expected()`. Flipping any IDAT byte with a fixed CRC either loads or fails with `expected()`, and never anything else.